When a list item's text contains a character that no installed font can draw, painting that row stalls badly. With a few thousand fonts installed it takes about half a second, once per script. After all that searching, Qt still shows the list font's own missing-glyph box. Long items can hit a similar stall through the ellipsis added when they are cut short. Such rows should paint quickly and look the same as they do now, with the same boxes and the same ellipsis. Text that some other installed font can draw must keep coming from that font.

Today paint takes the item's own font from Qt::FontRole, or otherwise the option's font, and passes the display text through elided. For long text, elided cuts the string at width divided by kNarrowestGlyph plus 8. It steps back one character if the cut would split a surrogate pair, appends U+2026 and asks QFontMetrics::elidedText for the rest. The work is bounded by the width. Nothing considers which characters the font's face actually has.

When the face lacks a character, Qt tries one fallback face after another and asks fontconfig about each one. If no installed face has the character, that search runs through the whole font set before it settles on the primary face's missing-glyph box. That is where the half second goes. The ellipsis I append can cause the same stall: the prefix is already wider than the width, so Qt would add its own ellipsis from the face anyway. A U+2026 that the face lacks only sends Qt searching again. So in elided I will elide the plain span and add U+2026 only when elidedText returns the prefix unchanged. That happens when the prefix is made of zero-width marks, and the reader still needs a sign that the text goes on. The cutting logic moves into visibleSpan so that paint and elided share exactly the same slice.

To skip the search I need to know in advance that it would fail. I will walk the visible span, joining surrogate pairs into code points and skipping spaces. I ask a QRawFont of the list font whether the face has each character. I cache that QRawFont in mutable m_face and m_faceOf and rebuild it only when the font changes or the cached face is not valid. For a character the face lacks, I check it against a single FcCharSet merged from every installed face's FC_CHARSET. That set is built once and thrown away on QGuiApplication::fontDatabaseChanged, so fonts the application adds later are counted. If some face has the character, I return the font unchanged and Qt's merging draws it as before. If every lacked character is absent everywhere, I return a copy with NoFontMerging added to its style strategy. That draws the same box from the face alone, without the search. I considered asking fontconfig per character, or calling FcFontSort. Either one repeats per paint the cost I am trying to avoid, whereas the merged set is a single lookup.

This applies only when the item has no Qt::FontRole. An item's own font is used exactly as it is now. I compute the span from the unmodified text and textRect's width before building the font, so the check covers no more than can show. Characters past the span cannot affect what is drawn. A lone high surrogate at the cut is kept out of the span by visibleSpan. An unpaired surrogate inside the text is checked as its own code unit.

Other parts must change too. The header needs the listFontFor declaration and the two mutable members, plus QFont and QRawFont includes. The build needs fontconfig linked in, and that still needs a look in the project files.

A test should set a row's text to characters the list's face lacks, in two cases. In one, another face has them: Cyrillic Yat and Schwa. In the other, none does: a plane-15 private-use character between ordinary letters. The test checks that the face really lacks the character, grabs the row, and compares its ink with Qt's own merged drawing and with the face drawn alone. Both cases must match Qt's drawing closely. Where another face has the characters, the row must also be clearly closer to the merged drawing than to the face-alone one, which proves merging was not switched off.